The message-list code and its unit tests still use names inherited from an older codebase: a T prefix on classes and list aliases (TMessageListModel, TMessageList, TFolderList), Toe5_ prefixes on the record structs, an "oexpress" store header, and comments that refer to widgets and handlers such as ListView1 that no longer exist. This makes the code harder to read and search, and it does not fit the project's own naming. The task is to give these types, the header and their comments plain, consistent project names, with no change in behaviour. The message-list tests must keep building and passing under the new names.

The model test file for the message list builds its records with a makeRecord helper that returns a Toe5_MessageInfo. It keeps a TMessageList fixture and drives a TMessageListModel, including its DataValueRole constant and an empty TMessageList for the refill case. The store header is being moved to a DBX-named header, and in it the record structs become MessageInfo, FolderInfo and DbxFileHeader and the aliases become MessageList and FolderList. The model class becomes MessageListModel. Once those names change, the old ones no longer compile in the test, so the test has to follow them. That is the whole reason for touching this file.

I could keep the old names as alias typedefs so the test would not need editing. But that would leave two names for every type, and the point of the rename is to retire the inherited spelling everywhere. So I am renaming outright rather than bridging. For the same reason the header comments that mention ListView1, ListView1Compare, ListView1ColumnClick, EFOpenError and capitalised names such as FileName, DataOffset and EndUpdate get reworded to the current identifiers. TDateTime in the store header becomes DateTime. Whatever defines that type and the file-open exception probably has to change in step, and that still needs checking.

In the test itself only type names change. The makeRecord signature and its local, the subjects helper's parameter types, the fixture's model and list members, the DataValueRole lookup and the empty list in RefillAndEmptyFolders all switch over. The dates, the Base and Day constants, the five-millisecond gap between "Alpha" and "gamma", and every expectation stay as they are. Other users of the model and the store header, such as the main window and the reader's own tests, probably need the same edits, and I will search the project for every remaining T and Toe5_ spelling.

No new test is needed. The existing suite is the check. ShowsTheRecordsAndTheirDataValues, the sorting tests, SelectionStaysWithItsMessagesWhenTheOrderChanges and RefillAndEmptyFolders should pass unchanged, with QAbstractItemModelTester still in fatal mode. That shows the rename did not alter the row order, the data role or the behaviour when a folder is refilled with an empty list.